The test that checks a backup onto the database's own file is refused (ABackupOntoTheDatabasesOwnFileIsRefused) has a target list and a message declaration that are wrapped in a way our formatter rejects. Please reformat this test so it passes the formatting check. Its behaviour must stay exactly the same.

The loop in ABackupOntoTheDatabasesOwnFileIsRefused iterates over four targets: a.db, the "/./a.db" spelling of the same path, the hard link, and b.db, which is attached as "other". It then declares `message` from MessageOf<Exception> wrapping backupDataBase. The initializer list is split after the third element with odd continuation indentation, and the message declaration breaks after the `=` even though it fits on one line. This is probably what the formatter objects to.

I'll move the whole initializer list onto its own continuation line after the range-for colon and join the message declaration into a single line. The targets, their order, and the EXPECT_EQ on the "<ClassName>.backupDataBase: <target> is a file of the database db itself" message all stay untouched. No logic changes, so the test should behave the same before and after. Other files in this change may be reformatted as well, but that is outside this test.